Each fuzz harness repeats the same few lines in LLVMFuzzerInitialize. Those lines check PELAGON_FUZZ_SEEDS and, when it names a folder, write that harness's seed corpus there and exit. Keeping the copies in step is tedious and error-prone. The behaviour should live in one shared place so every harness handles the variable identically.

Each harness currently reads PELAGON_FUZZ_SEEDS with qEnvironmentVariable in its LLVMFuzzerInitialize. If the value is non-empty, it calls its own writeSeeds(folder) and then std::exit(0). The three copies are identical apart from what comes before them: one builds a QCoreApplication first, and another also sets QT_LOGGING_RULES first. The natural shared home is the common header that already holds FuzzInput. I'll add an inline helper there that takes a pointer to a writeSeeds function, so each harness keeps its own corpus logic. A macro or a base class would do more than this needs.

The header now has to include QString and cstdlib itself. The harness that didn't include it before needs the include added. Ordering still matters: the helper call has to stay after any QCoreApplication or logging setup, because writeSeeds may rely on them. A test should check two things. With the variable unset, initialisation returns 0 and fuzzing runs. With it set, the seed files appear in the folder and the process exits with status 0.